The simulate command's scratch folder is named only after the process id, directly in the temporary directory. A folder with that name that already exists is silently reused, and a failure to create it is ignored. The clean-up of abandoned folders judges them by process id alone, so on a temporary directory shared between machines it can delete another machine's live run. The scratch folder should belong to its run alone and be removed on every way out. An image whose program's timer stalls should be reported, not just end quietly with few frames.

Today `runSimulate` builds a local `ScratchFolder`. Its constructor forms `temp_directory_path() / ("vexolume-sim-" + getpid())` and first sweeps the temporary directory for abandoned folders. It then calls `create_directories` and discards the error code, and its destructor calls `remove_all`. The sweep takes every entry with the prefix whose suffix is all digits, at most nine of them. It removes the entry when `kill(pid, 0)` fails with `ESRCH`. That is the whole test for whether a folder is abandoned.

That design has several weak spots. The name is predictable and tied to a reused number. If a folder of that name is already there, from a previous process with the same id or made by someone else, we adopt it and whatever it holds. If creation fails we go on anyway and hand the simulator a path that does not exist. It then fails later with a less useful message. The `kill` check also only means something on this machine. On a shared temporary directory, another host's live run looks dead to us, and we delete its folder out from under it. The firmware build faces the same need for a folder of its own inside the tool folder. So rather than fix this class in place, I want one shared helper both can use, `PrivateFolder` in the platform layer.

As I intend it, `PrivateFolder::create(parent, prefix)` makes a fresh folder whose name carries the process id plus a unique part. It holds a `FolderLock` on that folder for the run's lifetime and removes it on destruction. Its sweep removes only folders whose process is gone and which nobody holds locked. The lock is what protects the other machine's run that the pid check cannot see. It returns a `Result`, so `runSimulate` can `fail(scratch.error())` before starting anything rather than carry on with a bad path. The call sites switch from `scratch.path()` to `scratch->path()`, including the `measureDmxTiming` call for `--timing`. With `getpid`, `kill` and `errno` gone from this file, `<unistd.h>`, `<cerrno>` and the `fs` alias can go too.

The second need is stalled images. The simulation request is already bounded by `simulationTimeLimit(options.seconds)`, which is simulated time. So a program whose timer stops still ends as fast as a sound one runs. But the user just sees few or no frames and no reason. The simulator result exposes `clockStopped` and `simulatedSeconds`, so I will print a line to stderr. It says the controller program's timer stopped within that many seconds of simulated time. The frames captured so far are still printed as before. I am not changing the exit code here.

The header comment needs updating to match. It should say the run is bounded by simulated time and that the scratch folder is private under `$TMPDIR`. It also lists SIGHUP alongside Ctrl-C, SIGQUIT and SIGTERM. Whether `StopSignals` actually handles SIGHUP yet still needs a look, and it must before the comment claims it. The firmware build's use of the same helper and the lock no longer leaving a lock file are separate pieces that move together with this.

Tests should pin down the helper itself. A folder left by a dead process is removed by the next run, including its subfolders. One with a dead-looking pid but held locked survives. The new folder is the caller's alone and disappears when it goes out of scope. At the command level, a hand-made stalled image should finish quickly and produce the stderr message. A stopped or killed simulate should leave no scratch folder behind.